Several of the benchmark programs each carry their own copy of two routines. One runs some setup work, such as making settings files or building large guides, in a forked child so its memory does not count toward the peak of children spawned later. The other takes the median of a figure over repeated runs. The copies drift and clutter each benchmark. The shared bench header should offer both once, so every benchmark computes medians and runs setup apart in the same way.

Today the settings benchmark forks its file maker inline. It flushes, runs makeSettingsFiles in the child, catches std::exception, prints "settings_bench: …" to stderr, calls _exit, and retries waitpid on EINTR. The longtext benchmark does the same thing for cachedGuide, except it throws when fork fails. Each benchmark's median() also defines a local `middle` lambda. Some sort a copy of one field's values and others sort the whole runs vector per key, then take the element at size/2. Both belong in the bench namespace next to runChild. I'll add a helper that takes a name for the error prefix and a std::function and returns whether the child exited with status 0. A failed fork returns false, so longtext still throws its "cannot build the guides" error. I'll also add a template over the run type and a pointer to a data member, using nth_element instead of a full sort. That gives the same upper-middle element for even counts.

The median callers can then take const references, since nothing gets sorted in place. Empty input returns a value-initialised result rather than indexing past the end. Some callers still call runs.front(), so emptiness remains their concern. The new code needs algorithm, cstdio, exception and functional. A test should pin down the median for odd and even counts, and check that a throwing or exiting child makes the helper return false.